Messages shown to users break French typographic rules. The product-database warning quotes "Sudoku17.dat" with ASCII apostrophes, and colons sit after an ordinary space or no space at all. Use guillemets and non-breaking spaces in user-facing French text, so lines never wrap between a word and its punctuation.

Today SudokuDiaGenereModele::Rechercher refuses the product database with a message that wraps the file name in plain single quotes. In termine, the failure message "La recherche s'est arrêtée sur une erreur : " puts an ordinary space before the colon. French typography wants « » guillemets, with a non-breaking space inside each mark, and a non-breaking space before the colon. A normal space lets a dialog break the line so the colon starts a new line. I write the space as \u00A0 escapes, not a literal invisible character. That way it stays visible in review and cannot be silently turned back into a normal space by an editor.

The same convention probably applies across the project's other user strings, so these two messages should match them. Only the visible text changes. The conditions and the return values stay as they are. The dialog test that compares the exact error list must be updated to expect the guillemets and the U+00A0 characters byte for byte. That way a later edit that reverts to plain spaces gets caught.